A MIDI file or soundfont path can make the player hang or crash. If the path names a FIFO with no writer, the program is stuck opening it. The worker waits forever and the program cannot end.

If a file starts like a MIDI file but is enormous, such as a sparse file tens of gigabytes long, the player tries to hold all of it in memory. That can exhaust memory and take the whole program down.

Both cases should count as unusable input, as other bad files already do. The player should stay silent, and rendering to WAV should fail and leave no output file.

Today `readMidi` checks `fs::is_regular_file` and then reads the whole file through an `std::ifstream`, with no upper bound. A regular file that begins with "MThd" but runs to many gigabytes is therefore pulled into one string. `isSoundfont` opens its file with an `ifstream` to read the twelve-byte header, and it makes no regular-file check first. Opening a FIFO that has no writer for reading blocks, so a FIFO given as the soundfont stalls whoever asked. Even the MIDI path is open to this, because something else can be put at the path between the look and the open.

The fix belongs in the reader. Both readers should share one way of reading the start of a regular file. It opens without blocking, uses `fstat` on the open descriptor to confirm the file is regular, and reads only up to a limit. It also hands back the real size, so `readMidi` can refuse anything larger than a sensible tune size instead of truncating it.

The other fix the code invites is to keep using `ifstream` and add more checks before opening. I reject it because any check before the open still leaves a gap, and `ifstream` cannot open without waiting. `FluidSynthPlayer::play` should also say in its comment that FIFOs, devices and oversized files leave it silent.

This file holds the tests, and they need to pin both failures down. The existing unusable-input table for `renderToWav` gets two FIFO rows: a FIFO as the MIDI file and a FIFO as the soundfont. Each is made with `mkfifo` and has no writer, and each must return false with no WAV written. Without the fix the soundfont row would hang rather than fail, which makes it unmistakable. Whether `renderToWav` goes through the same readers probably holds, but it still needs a look. The silent-player table gets a FIFO soundfont row, checked as eventually idle and not playing, like its neighbours.

The oversized-file case is harder to test without harming the test run. I copy the real tune into place and then use `fs::resize_file` to extend it sparsely to 64 GiB, so it costs no disk space but reports a huge size. Reading it whole in the test process would endanger every other test. So I `fork` a child, cap its address space with `RLIMIT_AS` at 4 GiB, and set an `alarm` of 120 seconds so a hang becomes a signal. The child plays the file and exits with `_Exit`, returning 0 only if the player went idle and is not playing.

The parent waits for the child and then checks two things. It expects that no signal ended the child, which rules out an abort from a failed allocation or the alarm firing. It also expects that the child exited with status 0. The player options are built before the fork so the child does little setup.

The address sanitizer reserves far more address space than a 4 GiB bound allows, so under `__SANITIZE_ADDRESS__` that test is skipped. The new calls need `sys/resource.h`, `sys/stat.h`, `sys/wait.h`, `unistd.h` and `cstdlib`.